The streamed message check pays too much per byte. Besides stepping the UTF-8 recogniser, it tests every byte for NUL and keeps track of where the current character began, and once a sequence goes wrong the recogniser stays rejected for good. I want the common case to cost a single table step per byte. NUL bytes and bad sequences should be handled only when they occur. The check must still report the position of the first NUL and the first byte of the first bad sequence, including a character cut off at the end. The length-based field check should keep treating NUL as valid UTF-8.

Today the recogniser has twelve byte classes, and UTF8_REJECT is a sink row. check_message_byte therefore compares every byte against 0 and, whenever the state is UTF8_ACCEPT, stores sequence_start, just to be able to say where things went wrong. That is two extra operations on the hot path, for events that almost never happen. A sink is also the wrong shape if NUL is to be caught by the table. Once a NUL had sent the state there, every following byte would go unchecked, and a later bad sequence would be hidden behind the NUL.

So I give NUL its own class, which makes thirteen, and turn the sink into UTF8_TROUBLE. Both a NUL and a broken sequence step into it. The header then needs a rare-path helper. Given the previous state and the byte, utf8_trouble says whether a sequence really broke, how many bytes back that sequence began, and which state to resume in, read as if a character started at that byte. I also need utf8_bytes_taken, because a message that ends mid-character has no trouble step. Its bad position is bytes_read minus the bytes taken, plus one. I put both tables in one struct, probably for locality; the class and state layout moves into the source file. first_non_utf8 has to ignore a trouble step that is not broken, so its comment now says NUL counts as UTF-8 there.

The edge cases are where a test should pin things down. A NUL inside a sequence, such as C3 then 00, must record both the NUL and the C3's position. A lone continuation byte or C0 must be reported at its own position and then resume between characters. After E0 then C3 A4, the report must point at E0 while C3 A4 still reads as a character. A bad byte after an earlier NUL must still be found. A truncated tail must point at its lead byte. MessageCheck swaps sequence_start for first_not_utf8, and message_faults should go through the end-of-input computation.